The PNG fuzz target only decodes images with default settings, so the path that icons take, decoding embedded PNGs while keeping transparency as alpha, is never exercised. The fuzzer should also drive that configuration so bugs in the alpha-preserving decode get found.

The shared helper Load in the fuzz header is templated on the picture type. It default-constructs the picture, wraps the input bytes in a TReadOnlyMemoryStream and calls LoadFromStream inside a try block. Callers cannot change any property before loading. The PNG target therefore only covers the default decode, while icons decode PNGs with KeepAlpha set to true, which probably follows a different pixel-handling path.

I'll give Load an optional setup callable that runs on the picture right after construction and before the stream is read. Its template parameter defaults to a plain function pointer taking Picture&, and the default argument is an empty lambda, so existing callers like fuzz::Load<TPNGObject>(data, size) still compile and behave the same. A setup parameter keeps things generic, rather than writing a PNG-only overload or a separate alpha target. Any lambda type works because Setup is deduced. The PNG target then calls Load twice, the second time with a lambda setting png.KeepAlpha = true. Each input now gets decoded in both modes, roughly doubling the work per run, and the existing size guard still applies to both calls. Other targets that use Load need no change, but I still need to check that they compile with the new defaulted template parameter.